The porting-hooks test double answers the Wi-Fi and IPC hooks from the test script, but it has nothing for the card's storage hooks: capacity, hardware info (CID and file-system type) and card status. Code under test that asks about the SD card, such as the SD-card app and its state reporting, cannot be exercised or steered from tests today. Tests need to control these answers: a realistic default based on the simulated card directory, a simulated card size, forced failures, and a chosen status, CID and file-system type. Without that, card-related behaviour stays untested.

This double answers each hook from a PortingHooksScript that tests set. It reads and writes the script through zeltest::porting_hooks_update, which hands over the record and the script together. The porting-hooks header now declares three storage calls. One reports total, used and free bytes of "/mnt/sdcard". One fills a buffer with the CID at offset 0 and the file-system type at offset 40. One returns the card status. The script gains capacity_result, card_size, card_other_used, storage_status, cid and fs_type. The double has to implement these calls from the script. For each call I take a copy of the script through porting_hooks_update, so the hook never holds the script's lock while it does file-system work.

For capacity, the default is a statfs of the card path resolved through zel_path. Total is f_blocks times f_bsize, free comes from f_bavail, and used is f_blocks minus f_bfree. Used plus free can therefore come out below total because of reserved blocks, the way a real card's numbers can. When card_size is set, the card is that large. Its used bytes are the space the files below the directory actually take, plus card_other_used, capped at card_size, and free is the remainder. I count allocated blocks, st_blocks times 512, rather than st_size, because block usage is what statfs would report as used, and sparse or tiny files would otherwise skew the numbers. nftw's callback takes no user pointer, so the sum goes into a file-scope counter, and a static mutex serialises walks. The walk uses FTW_PHYS so symlinks are not followed.

There are edge cases. A null out-pointer returns -1. A non-zero capacity_result is returned as-is, so a test can force any failure code. A failing statfs returns -1. For hardware info, a null buffer returns 0. Otherwise I clear 72 bytes, write at most 40 characters of CID at offset 0 and at most 30 characters of file-system type at offset 40, and return 1. A full 40-character CID loses its terminator when the type is written at offset 40, so readers probably need to treat that field as fixed width. That is worth a look at the callers. Status simply returns storage_status.

A test should pin down several things. With a simulated size, used grows with a written file and includes card_other_used. Used is clamped to the card size, so free never underflows. A forced capacity_result comes back unchanged. The CID and file-system type land at their offsets.